The icons list tests each build the same setup by hand. They create a root box sized 240 by 320, with no window, and attach the list to it. The same block appears at the top of every test. This setup should be written once and shared by the tests, so they stay short and cannot drift apart. Each test's body and its expectations must stay as they are.

Right now every TEST in this suite declares its own Box root and IconsList list. It then calls root.SetSize(0, 240, nullptr, 1) and root.SetSize(1, 320, nullptr, 1), and attaches the list with root.AddChild(&list, &root). Each test only starts setting the list's own size and spacing after that. The copies of the preamble are the same in the two tests I'm looking at, which makes a ::testing::Test fixture named IconsListTest the natural fit. Its SetUp does the sizing and AddChild, and the tests become TEST_F. Other suites are being tidied the same way, for example FieldTest and WindowTest. They get a shared CreatePopup helper, but that helper builds a real pop-up WindowBox. This list runs without a window, so a windowless fixture fits better than reusing that helper.

Using the existing suite name as the fixture class keeps the test names unchanged. The root and list become fixture members, and each test gets a fresh fixture object, so tests stay independent of each other. SetUp adds the list to the root just as each test did before, so the layout results should not change. Any other TEST in this suite has to be converted too, because gtest will not mix TEST and TEST_F under one suite name. Every existing expectation, such as the height check, should keep passing with no change to its values.